Text sentences with many "%n" or "%t" escapes take far too long to prepare, because each replacement restarts the search from the start. The result must stay exactly the same. Text alignment bits should also use the project's shared DrawText format constants instead of a private copy.

Right now ReplaceEscapes handles "%n" and then "%t". After every replacement it calls find again from the start of the string, so a sentence with many escapes costs quadratic time. A sentence made of many "%n" pairs would take minutes. The documented behaviour, where "%%n" yields "%" and a line feed, does not come from this rescanning, but I have to keep it. The replacement is always a line feed or a tab, never a '%', so it can never create a new sequence. That means one left-to-right pass per escape letter, compacting the string in place and resizing it at the end, gives the same output in linear time. Restarting the search at the replaced position would also work, but each replace still shifts the rest of the string.

The Text class also defines its own kCenter through kSingleLine bits. I'll drop them and use the shared DT_ constants from platform/text/text_format.h, noting that header next to format. The values must still match what the renderer reads, and the existing test expects 0x2 for right alignment. Tests should cover "100%", "%%%nn%", "%%tn%t%n", the empty string, and a very long run of "%n".